The window settings interface still offers separate calls to save the position and to save the autoquit state, alongside a call that saves both. In the Qt implementation each separate call opens its own store, so any caller that uses them goes through two stores where one would do, and every implementation and fake has to support three save paths. Settings are only ever saved together, as the window closes. Saving should be a single operation that writes the position and autoquit state through one store. Each value should still be attempted even when an earlier one fails.

Right now `WindowSettings` declares pure virtual `savePosition` and `saveAutoquit`, and its `save` has a default body that calls the two in turn. `QtWindowSettings` overrides all three: `savePosition` and `saveAutoquit` each build their own `Store` and call a helper, while `save` builds one `Store` and calls both helpers. So the combined path already uses a single store, and the split calls are surface that every implementation has to carry. `RecordingSettings` implements both halves just to log them.

I'd rather remove the split calls than keep the default `save` built on them. Keeping them leaves a way to write half the settings through a separate store, and the default body invites each subclass to inherit two store round trips. Instead, `save` becomes pure virtual. `QtWindowSettings::save` opens one `Store` and writes Left, Top and Autoquit, each inside its own `quietly`, so a refusing key doesn't stop the ones after it. With a single caller, the `savePositionTo` and `saveAutoquitTo` helpers can fold into `save`. `RecordingSettings::save` pushes both log lines, "SavePosition" and then "SaveAutoquit", so any expectations on that log should still hold, though that needs a check. The comment on `localeSeparator` names `savePosition` and needs rewording.

The tests move to `save`. `SavesDecimalText` passes a default `FakeCheckBox` when it checks position text, and a default `FakeWindow` when it checks autoquit. Position and autoquit are still checked separately, with the scratch store cleared in between. `SavesOnlyWhatChanged` now asserts the write count once, after one combined save, and still checks that Left holds "1500". `EveryStepRunsAfterAFailedOne` must still find Top at "60" after a refused step. The unusable-store test must still pass without throwing.